Today every program that shows a verdict face draws the 85 by 85 good, okay or bad face in code and GIF-encodes it at runtime. Only the embedded copies should do that drawing and encoding, when they are written. Processes that display a face should just use the stored pixels and GIF bytes. The pictures and the GIF format must stay exactly as they are now.

Right now this header declares the IndexedImage struct (width, height, a 256-entry 0xRRGGBB palette, a transparent index and row-major pixels) and face_image/face_gif. face_gif hands back a reference to a std::vector, which strongly suggests the bytes are produced and cached inside the process. So each program that shows a face pays for drawing and encoding it. I want the drawing and encoding to happen only when the embedded pictures are written. Runtime code then builds the IndexedImage from the embedded pixels on first use, and face_gif returns a std::span<const std::uint8_t> over stored bytes. A span fits better than keeping the vector reference, because embedded data is not a vector and copying it into one would be pointless. IndexedImage moves to its own header so the drawing code and this runtime header can both include it without depending on each other.

Callers that assumed a vector need updating. The GIF decoding test should build its vector from the span's begin and end. The ImageMagick test should take a span, since it only uses data() and size(). The existing tests should keep checking size, interlacing, transparency and that the decoded GIF matches face_image pixel for pixel. That pins the embedded GIF and the embedded pixels to each other.